On the entry form, a keyboard user can tab onto a button such as Load Sample or Clear, but pressing Return or keypad Enter should press that button the same way a click does. This matters for people who fill in the form from the keyboard alone.

Tab order already works: the existing tests walk focus forward and back across the fields and PushButton3. Pressing the focused button is the gap. Qt push buttons react to Space, but they probably act on Return or Enter only when they are auto-default or default. Qt enables auto-default by itself only inside a QDialog, and the form is probably a plain widget. I need to confirm this against how the buttons are set up.

One option is to route Return through the form's own key handling. I prefer to make each push button respond to Return and Enter itself, for example by setting autoDefault. That keeps the behaviour identical to a click, so Load Sample and Clear keep their normal effects, including updating the store. Keypad Enter arrives as Key_Enter with KeypadModifier and has to count too. The test should put a name in txtYourName and press Return on PushButton3; the name must then differ. It should then press keypad Enter on PushButton2 and check that both the field and the stored "Your Name" are empty.